The send benchmark runs every thread count flat out, so the peer cannot keep up. The only loss it reports is frames dropped by the 50 ms lock timeout. It never says whether frames go missing under a load the peer can actually absorb. I want the benchmark to also measure a paced load, where each sender pauses briefly after every frame. It should report rate, received frames, lock drops, failed sends and allocations for those runs, plus a total of frames lost in any way while the peer keeps up, with a target of zero.

Today sendFrom starts the requested number of threads and each one sends in a tight loop for durationNs. It counts good and bad returns and heap allocations. runSend calls it for several thread counts and derives lock drops as returnedOk minus received, then prints the total against a target of 0. Under a saturating load a nonzero number is hard to read, because some loss may simply come from the peer falling behind. What is missing is a run where the peer is known to keep up, so that any loss there is a real defect.

I'll give sendFrom an optional pauseUs parameter, defaulting to 0 so the existing calls behave exactly as before. When it is positive, each sender calls usleep after every frame, whether that frame succeeded or failed. A separate function would duplicate the thread, timing and allocation bookkeeping for no gain. In runSend I'll then run 1, 2 and 4 threads at 100 µs. I'll label those rows with a "p" suffix and compute the rate from received over wallNs.

The paced lock drops go into totalLockDrops as well, so the headline figure now covers both loads. A separate paced counter sums lock drops and returnedFail, because in the paced case a failed send is also a loss. The final line prints both totals. One subtlety: the usleep happens on the sending thread, so it falls inside the allocation count, but it is not a heap allocation. A reasonable check is that the paced total is 0 and that the unpaced rows print the same as before.